The game's flow layer mixes concerns. Its text module holds both window-caption logic and surface text rendering, and start-up calls the sound library directly. Rendering text should sit with the screen helpers and audio set-up behind the music code, so flow only handles flow.

Today the flow text header bundles ShowLevelCaption with RenderBlended, a thin guard around TTF_RenderText_Blended that returns nullptr when the font or text is missing. Screen code such as the HUD counter renderer has to include a flow header just to draw text. StartUp also calls FSOUND_Init(44100, 32, 0) directly. I could keep the combined header and only tidy the includes, but the dependency would stay backwards. So I keep only the caption part in flow, under a caption header, and move text rendering into the screen kit as RenderText. The audio call goes behind a MusicStartUp entry point, which probably keeps the same rate, channel count and flags.

Every includer of the old text header needs updating. Pause and level use only the caption and take caption.h. StartUp needs both headers. The HUD needs just the screen kit. The moved file must include SDL.h itself now that it no longer gets it through the TTF helper. RenderText has to keep the null-font and null-text guard, because StartUp can call it after TTF_OpenFont fails. A test should check that RenderText returns nullptr for a null font or null text, and that the pause and counter text still render as before.